The camera's "Baud Rate" feature (row 119) keeps its own hard-coded list of item names and codes, while the connection settings keep a separate baud-rate table. The two can drift apart. I want one description of the supported baud rates that both the camera feature table and the connection side read from, so that adding or changing a rate happens in one place. The row's help text should also no longer promise that the tool follows the rate.

Today the feature table defines kBaudRates as a plain EnumItem array with BAUDRATE_9600 → 1, BAUDRATE_115200 → 16 and BAUDRATE_460800 → 64. The ctrl connection header has its own kBaudRates of BaudRateFacts holding rate, code and display name, with the same three codes, plus the helpers BaudRateIndex, BaudRateOfIndex, IsSupportedBaudRate and kDefaultBaudRate. The codes are written twice, and nothing ties them together. I am moving the rate facts into a shared camera header that carries an item_name and a code for each rate. The connection header drops its copy and its helpers. The settings stop storing a rate, so whatever calls those helpers still needs a look.

In this file I could copy names out by hand again, but that brings back the drift. Instead I build kBaudRateItems in a constexpr lambda that walks the shared table and casts each uint32_t code to int32_t. For that to compile, EnumItem must be default-constructible and assignable in a constant expression. Enum() must also accept a std::array and not only a C array, which I still need to check. The unqualified kBaudRates has to resolve to the shared table's namespace. Row 119's text becomes "Speed of the camera's serial link." A test should pin down that row 119's items match the shared table in order, name and code.